Sign-in throttling is kept in each server process's memory. When several server instances run against the same database, each one counts failed password checks on its own. An attacker who spreads guesses across instances gets several times the free failures and shorter waits. A restart also wipes the counts. The failure counts per account and per client network should be shared by every instance that uses the same database, so the growing delays hold no matter which instance serves an attempt.

Today SignInThrottle holds an unordered_map from key to Failures (a count and a last time) behind one mutex. retryAfter and reserve take that lock, sweep out old entries, and compute the wait from the map. The steady_clock it uses is fine inside one process. But the map is private to the process, so two instances on one database each apply the policy separately. I want the counts to live in the database instead, in a table keyed the same way as the map, holding failures and last_at.

Once the times are stored and compared across machines, steady_clock stops being usable, because its epoch is local to each machine. The clock has to become system_clock, with times stored as milliseconds since the epoch. The constructor takes a Database&. Reading and writing split into small static helpers: load returns an empty Failures when no row exists, and store deletes the row when the count drops to zero or below, otherwise it upserts. waitFor becomes a pure function of a Failures value. retryAfter only needs a read. reserve, giveBack and the success path have to read and then write inside one writer transaction so concurrent reservations still line up like a sequence; I need to check that the database's write path gives that. Sweeping moves to a DELETE of stale rows, guarded by a small mutex so that only one thread per instance sweeps at a time.

ServerCore passes its database in. The tests need a test database per case. ParallelAttemptsAreReservedLikeASequence should keep pinning that parallel reservations get distinct, doubling slots. A test with two throttles on one database would pin down the sharing itself.